The watch grid's last-checked column shows only the last successful fetch. A watch whose fetches keep failing therefore looks as if it has not been checked since then. When a fetch has failed since the last success, the row should show when that failed check happened, and the failure reason should be readable apart from its time.

LastScan keeps only the last successful fetch, so the grid row has no record of a later failure. The failure time does exist, at the front of LastError: a stamp, a space, then the reason. The stamp itself holds one space, so a naive split at the first space would cut the stamp in half. The split has to come after the second space. I prefer to parse this in one shared place rather than add a stored field, which would probably touch saved data.

Any value without that shape, such as an empty or single-word string, counts as all reason with an empty stamp. In that case LastCheckTime falls back to LastScan. I still need to confirm that LastError is cleared on success, so "failed since last success" holds. The returned views point into the watch's own strings, so callers must not keep them. Tests should pin down a normal value, a reason that contains spaces, a value with one space, and an empty value.